The posting window (Ctrl+E) shows the picture as it was when it opened. Drawing, undoing or redrawing afterwards leaves its text stale, so what gets posted may not match the canvas. While the window is open, its text should follow the picture.

Today showPost builds a white image of the entry size, copies every black dot into it once, and hands it to post_->setPicture. Nothing updates that image again, so later strokes, undo steps and whole-picture redraws never reach the open window. My plan is to move that picture-building into a refresh routine on frmMain. showPost calls it, and so do the points where the picture settles: the end of a stroke in endStroke and the end of drawAt. I would rather hook those than each drawing call, so one drag gives one refresh and undo and the whole-picture changes are probably covered through drawAt. The refresh does nothing when there is no post window. It also does nothing when the window is hidden but already holds text. When the size fields are invalid it falls back to pictureSize(), so it cannot fail partway through a stroke.

The test should draw a dot with the window open and release the mouse, then check that the text shows the new dot. Ctrl+Z on picDot should leave the text matching the canvas. The later DotDraw plus Draw, which ends in the unchanged budget line, should keep the budget check honest. frmMain's destructor probably also needs a look, since refreshes now happen from signal paths.